Datapacks round-trip poorly. A loaded pack forgets which game version it targets, and recipes from the pack's own namespace come back as bare file names with their namespace lost. The namespace field ends up with a filtered leftover such as "therack" instead of the pack's real namespace.

Loading should keep each recipe's full id, take the pack's namespace, and remember the target version given by its pack_format. A new library should target the newest version. Saving should refuse incomplete recipes. An exported recipe should match its datapack file for the library's target version.

Today the command tests treat a datapack as little more than a title, a namespace and a list of named recipes. LoadDatapack returns an optional LoadedDatapack whose title and namespace are themselves optional. The load test expects "bench.json" from data/Other-Pack to land in the own-namespace section under its bare name. It also expects the namespace field to be whatever survives the character filter, "therack". Nothing records which game version the pack was made for. The save test only checks that names come back the same as they went in, which is true only because nothing was qualified.

The commands now work on a whole DatapackContent. That content carries a target version key, the recipes, the title and namespace, and a flag for whether pack metadata was read. Saving and exporting report a Status, and loading and importing report a Result. Building the archive entries goes through NewDatapackContent with a version row, and it can fail. AppState keeps a datapack member whose recipes are datapackRecipes, and the commands fill it in on load. So the tests must move to the new return types and assert on the new facts rather than the old guesses.

FillLibrary appended two empty entries, "floor.json" and "minecraft:stick.json". Saving now refuses an empty recipe, so those entries have to be built from the editor like "walls.json". Otherwise the save test would fail on a fixture, not on a bug. I note the reason next to the calls so nobody reverts to empty placeholders.

For the save test, the round trip should show that a fresh library targets NewestRow().key. It should also show that loaded names carry the full id. Own-namespace entries come back as "mypack:floor.json" and "mypack:walls.json", and the minecraft one as "minecraft:stick.json". I assert them by index in the order they come back instead of comparing against the library's names, because those are deliberately different now. The existing field-by-field comparison of entry 2 should stay as it is, since it still identifies the walls recipe.

For the load test, the fixture has to be a plausible pack. Recipes need their required members now, and I want a real namespace directory, so it becomes "other_pack". The pack_format becomes 4, and I expect the target to resolve to OldestRow().key; I should check how the version table maps that format before relying on it. The expected library is "minecraft:golden_apple.json" and "other_pack:bench.json". In the grid both sit under the minecraft header and the own-namespace header stays with nothing below it. That follows from the full ids and is worth pinning so the sectioning logic doesn't silently regroup qualified names. The namespace field should read "other_pack", which passes its character rule unchanged.

The export test compared the exported file with the third entry of a four-entry datapack built for namespace "ns". It now builds that datapack with NewDatapackContent and NewestRow(), asserts the build succeeded and has four entries, then compares bytes. That ties export output to the library's target version, since the export command resolves the row from state.datapack.targetKey or falls back to the newest. The end-to-end test's expected name also needs the namespace prefix. That lives elsewhere, but it has to agree with these tests.